When values reach the chart faster than the screen refreshes, every value is still painted into the picture, although only the last picture before each repaint is ever seen. Each repaint also redraws the whole control, and with it the clear button that sits over the chart's top right corner, even when the trace only moved in a thin band of rows. The chart should paint one picture per showing and send to the screen only the pixels that changed since the last showing. Whatever is on screen, and what image() returns, must stay the model's picture.

Right now TWykres forwards every AddPoint, Clear, SetRange and Redraw straight to the model, and the model paints at once unless it is inside its own batch. changed() compares the model's paintCount with shownPaintCount_ and, if a new picture exists, asks the RefreshThrottle for a repaint, which then calls update() on the whole widget. SetRepaintInterval therefore paces only the showing. Painting still happens for every value, and every showing invalidates the full control. That includes the sibling button over the corner, which then has to repaint too.

The model already knows how to paint once: inside BeginBatch/EndBatch it paints only what the last step would have painted. So I keep one model batch open from the first change until the picture is shown. defer() opens it on each changing call if it is not open yet, and paintPending() closes it. The throttle callback becomes showPicture(), which closes the pending batch and so paints once per showing. The widget's own BeginBatch/EndBatch can no longer just forward to the model, because the model's batch is now busy. They turn into a depth counter that holds back repaint requests. EndBatch ignores an unmatched call and asks for a showing when the depth returns to zero. Anything that reads the picture from outside must see it finished: image() and model() call paintPending() first. Since those are const, model_ and deferred_ become mutable.

For the partial update I take the model's changed strips. These are columns in fixed-width strips, each with the row span that changed. One rectangle per strip would be cheap in pixels but costs a request each. A single bounding box would cover the whole height whenever the trace crosses the picture. So I walk the strips and join neighbours while the joined box is not much bigger than the two parts together, with a fixed allowance of 2048 pixels standing for the cost of a rectangle. The result becomes a QRegion for update(region). The strips vector is kept as a member so a showing allocates nothing.

paintEvent must not call image() any more, or a system-driven repaint would close the pending batch and show a picture whose changed strips were never taken. It builds the QImage from the canvas as it stands, which is the last shown picture, or the one image() painted. In the second case the model's strips still hold those changes, so the next showing sends them. Resize is the other special case. Qt repaints the whole control anyway, so there I paint at once and take the strips only to clear them.

The model needs TakeChangedStrips and kStripWidth, and the model tests should check that every differing pixel lies inside its strip's box. They should mix random steps, clears, range changes, batches and out-of-range spikes. With a trace at mid-height most looks should copy well under the full picture, and a final take with no changes must give only empty strips.

A widget test should place a button at the corner the main window uses, fill the ring at mid-height and set an interval of 100. After a quiet spell, one value plus ten quick ones should give exactly two paints of the chart and two more model pictures, and no paint of the button. The last rect should be narrow in height but full width, and the grabbed screen should equal image(). These tests need a real QApplication living in main.